The command-line search cannot use what people already set up in the window. Searches saved in the window can't be run by name, and memo text is never searched, so a record found only through its memo stays hidden. I want `--saved NAME` to run a search saved in vornik.ini and `--memo` to also search memo text, just as the window does. A missing saved name, or `--saved` combined with typed criteria, should be a usage error with a clear message.

Today the search command builds its criteria only from typed options such as `--name`. Its exit codes seem to be 0 when rows match, 1 when nothing matches and 2 for misuse. The window already reads the saved searches in the `[search]` section of vornik.ini, and the search criteria carry an `includeMemo` switch that the scan honours. The command line simply has no way to reach either. So the work is mostly plumbing: load a saved entry by name with the existing saved-search code, and set `includeMemo` when `--memo` is given. I'd rather not write a second parser for the quoted, comma-separated ini value, because two parsers would drift apart from what the window writes.

For mixing `--saved` with typed criteria I'll refuse with exit 2 and a message that starts "--saved と". Silently merging or overriding leaves it unclear which criterion won. An unknown name also exits 2, with "保存した検索「…」は vornik.ini にありません。". Both files are Shift-JIS with CRLF line endings, and the names and memo text are Japanese, so lookup has to compare in that encoding. Reading vornik.ini must never create or rewrite it; the existing test already checks that it is not created.

The test should write a saved search "盾" and a memo "倉庫にある" for record 3. It then pins the saved search's TSV output (only the iron shield), the two error messages with exit 2, a memo-only match on 麻の服 with `--memo`, and exit 1 for the same name search without `--memo`.